A bare variant name (a quoted string where an enum is expected) is only handled by one format's reader, through a private helper tied to its `Reader`. Other deserializers need the same unit-variant-only behaviour, so it should be available generically to any deserializer, with the same errors.

Today the reader's `deserialize_enum` treats a leading quote as a bare variant name and builds a `UnitVariantAccess` that holds a `Reader&`. `variant` runs the supplied function on the reader, `unit_variant` succeeds, and `newtype_variant` and `struct_variant` fail with `invalid_type`, citing an unexpected unit variant against "newtype variant" or "struct variant". None of that logic depends on `Reader` beyond passing it to `f`. Because it is hard-wired to that type, another deserializer cannot reuse it without copying it.

I will move it into the shared de code, next to `VariantIdVisitor`, as a template over the deserializer type `D`. It keeps the same methods and error text, and since it now lives in the same namespace it can call `fail` unqualified. Then I delete the reader's copy and construct `de::UnitVariantAccess<Reader>` in its place. The position fixup after `visit_enum` stays where it is. Tests should pin that a quoted name still gives a unit variant, and that newtype and struct variants still fail with the same messages.